Printing a report shows its own progress dialog. It is built and tuned by hand, and it serves the window's events on its own schedule. Opening and saving large models now show their work in a shared, uniform way, so printing looks and behaves differently from them. The print progress should look and act like the other long work in the application. It should keep the same label, page count, Cancel button, "Cancelling..." and "Finished" states, and the same cancellation behaviour during layout and painting. This keeps the user's experience of long work consistent and leaves only one place to maintain.

Right now ReportView::print builds a QProgressDialog. It sets window modality, turns off auto-close and auto-reset, sets a zero minimum duration and shows it at once. Between layout slices, between pages, and at the cancel and finish points, it calls QCoreApplication::processEvents with a 50 ms budget. The file work in MainWindow now goes through WorkProgress, which is constructed from a window, a label, a maximum and, here, a cancel text. It also serves the window's events. That leaves printing as the last place that sets up progress by hand and pumps events its own way.

I'll replace the dialog with a WorkProgress built from this, the printingLabel text, layout->pages.size() as the maximum and tr("Cancel"). Each processEvents call becomes progress.serveEvents(). The rest of the logic stays as it is: the layout loop that returns false on cancel, setValue per page, the "Cancelling..." label followed by target->abort(), and at the end "Finished", clearing the cancel button text, setting the value to maximum() and then the 500 ms sleep. That means WorkProgress has to offer setValue, wasCanceled, setLabelText, setCancelButtonText and maximum, and its constructor has to give what the hand-made dialog gave: modal to the window, shown immediately, no automatic close or reset. Otherwise the "Finished" state could vanish before the pause, or a reset could clear wasCanceled before the final check. I still need to confirm that in WorkProgress. The QProgressDialog include can then go, while QCoreApplication probably stays for other uses.

I'm not reusing the file-work route through fileWork and its size thresholds. Printing always shows its progress, and it doesn't guard against other file commands. A test should check that cancelling during layout returns false, that cancelling mid-print aborts the printer, and that a full print finishes with the value at the maximum.